The viewer's global state is one flat bag. The open archive, the GLOBAL.PAK, the folder tree, folder mode, pending edits and the selected entry sit beside UI flags like drag state and redraw requests. The host callbacks are also flat, with prefixed names such as GL_Init, S_Update and Model_Free. This makes it hard to see what belongs to "the thing that is open" versus the window. It also makes it hard to reset or reason about one part without touching the rest. I want the open-archive state and the host services grouped by concern. Behaviour must stay exactly the same.

Today the scene lookup code reaches straight into viewer.mainPak, viewer.globalPak, viewer.edits, viewer.tree and viewer.folderMode. It fills a LookupArchives from them, and the lambdas capture nothing and read the global when called. Texture upload goes through viewer.services.UploadTexture. Pak_OpenGlobal passes the two paks to Lookup_OpenGlobal. Elsewhere the same flat fields are read for batch export. The flat service pointers (GL_Init, GL_RunFrame, S_Init, S_Update, S_ClearRecord, S_Shutdown, Model_Free) are called from dialog setup, the frame timer and shutdown. The problem is not a bug. Everything about the open archive is mixed in with window-only state such as lookEverywhere, redrawPending and the drag flags.

I plan to move the archive-related fields into viewer.session: mainPak, globalPak, edits, tree, folderMode and selectedEntry. lookEverywhere stays on viewer, since it is a user preference and not something the archive owns. I will split services into render, sound and model groups with short names: render.UploadTexture, render.Init, render.RunFrame, sound.Init, sound.Update, sound.ClearRecord, sound.Shutdown and model.Free. I prefer real grouping over just renaming prefixes. That way a session can later be cleared as a unit, and a host can fill in one service group. The lambdas in ViewArchives must keep capturing nothing and keep reading viewer.session at call time. The pending-edit view and the folder fallback depend on current state, not on a snapshot.

Every use across the project has to follow, not only this file. That includes batch export, main dialog setup and layout, the frame timer, shutdown, and the header comment that names the global pak. Any code use I miss will fail to compile, which is reassuring. Null checks on each service pointer must stay before each call. A test should still show three things. A pending edit's resource wins over the saved one. The folder fallback is used only when folder mode and lookEverywhere are both on. Texture upload is skipped when render.UploadTexture is unset, but the texture name is still assigned.